The viewer and list window test files don't match the project's formatting conventions. Their include order, template declarations and closing-namespace comment spacing differ from what the formatter produces. Bring them into line so formatting checks pass and future edits don't carry unrelated whitespace churn.

The test file for the viewer window currently includes "windows/listwindow.h" and "windows/viewerwindow.h" before "gridwindowstate.h". It splits the `child` helper's template header onto its own line and closes the anonymous namespace with a single space before the comment. The companion list window test has the same three quirks. None of this changes behaviour. It just differs from what the formatter, probably clang-format with the project's style, emits: alphabetically sorted includes, short template declarations kept on one line, and two spaces before trailing comments.

I'll apply the formatter's output rather than hand-tune a subset, so both files settle into a stable form. Reordering includes is only safe if each header is self-contained. I should confirm "gridwindowstate.h" compiles first without relying on the window headers. Beyond building and running the existing tests unchanged, nothing new needs testing. The formatter's check mode should report no diffs on these files.